The "NeedBrowser" option is supposed to make the scanner close matching popups only when they belong to a web browser. Today it only recognises Netscape and Internet Explorer, so with the option on, popups in Chrome, Chromium, Edge, Firefox, Opera, Brave or Vivaldi are never closed. Edge and Firefox also put unusual characters in their titles: a zero-width space after "Microsoft", and an em dash before "Mozilla Firefox". I want the option to recognise today's browsers, including those titles and Firefox's private-browsing window. Windows of other programs, such as Notepad, must still be left alone.

With NeedBrowser set, the scan engine asks NamesBrowser whether a title carries a browser's name. That function searches, case-sensitively and anywhere in the title, for "- Netscape", "- Internet Explorer" or "- Microsoft Internet Explorer". No current browser writes any of these, so the option in effect switches blocking off for every browser people use now. The existing BrowserTest only checks those three names, case sensitivity, and the need for the "- " before the name.

Adding more names to that list is not enough, because the scanner reads titles through the ANSI interface. Edge's title holds a zero-width space after "Microsoft", which arrives as "Microsoft? Edge". Firefox separates the page title from its name with an em dash, which arrives as byte 0x97 and not as "-". Firefox's private window also adds "Private Browsing" after the name, so the browser's name is not always the last thing in the title. A search for "- Mozilla Firefox" would therefore miss the real Firefox window, and "- Microsoft Edge" would miss the real Edge window.

I plan to move browser recognition into its own small header, browser_title.h, which scan_engine.cpp includes, and to delete NamesBrowser, its declaration and its test. The recognition must accept either dash before the name: the hyphen or byte 0x97. It must also accept Edge's "Microsoft? Edge" as well as a plain "Microsoft Edge". The target-drag title cutting faces the same em dash problem. "Big-Sale \x97 Mozilla Firefox" should become "Big-Sale", and whichever dash comes last should win, so "A \x97 B - Opera" becomes "A \x97 B". Keeping that cutting and the browser check consistent about dashes matters, so I want both to treat the two dash kinds in the same way. A lone "\x97 Mozilla Firefox" should cut to an empty title. The hyphen inside "Big-Sale" must not be mistaken for the separator.

I still need to check how the engine applies NeedBrowser together with the title list, so that a browser title only passes the browser gate and does not change how the "Popup" entry itself matches.

For the engine test I need windows whose titles are really UTF-16, as a browser's are, and a plain ANSI test window cannot give me that. So I will add a helper-process popup that takes a wide title, passes it to popup_helper.exe as UTF-8 with a "utf8" argument, finds its window with FindWindowW, and reports whether the process exited with code 0 after its window was closed. Before the scan, the test should assert what the desktop's Title returns for those two windows. That way the '?' and 0x97 forms are shown to be what the engine actually sees, and the check does not rest on my assumption.

The test sets NeedBrowser to 1 and adds "Popup" to the title list. It opens the Edge and Firefox wide windows, eight ANSI browser titles including Firefox Private Browsing, and a "Popup - Notepad" window. It runs the scan pass ansiTitles.size() + 4 times, giving the engine spare passes to reach every window. Then it expects both helpers closed, every browser window gone, Notepad still alive, and m_nClosedTotal equal to the ten browser windows.